The inline display that Ardour-style hosts show in the mixer strip depends today on the plug-in finding and loading a separate drawing object from its bundle the first time a picture is asked for. If that object is missing, cannot be opened or lacks the expected symbol, the strip stays blank for the rest of the session, and nothing reports why. The picture should come from the plug-in itself, so that every host offering queue_draw gets one whatever the bundle holds. The picture state should stop carrying the bundle path and load bookkeeping that only the lookup needed.

Right now inline_picture_init copies bundle_path into a malloc'd string, and it keeps the picture disabled when there is no path. The first inline_picture_render builds "<bundle>/morvane_ui.so", dlopens it and looks up morvane_ui_draw_inline. Any failure sets _load_failed for good, and every render after that returns nullptr. The only reason for this arrangement is that the plug-in itself does not load cairo unless a host asks. The cost is a picture that can silently never appear, and init has an extra way to fail with "out of memory" for nothing more than a path.

I'll have the plug-in link the inline drawing and the partials drawing directly, and call a plain morvane_inline_draw declared in inline_display.h. That means _bundle_path, _ui_object, _draw and _load_failed go away from the struct, and inline_picture_free only releases the surface pixels. I considered keeping the lazy dlopen and only making its failure visible. It keeps a runtime dependency on the bundle layout, and that dependency is the actual problem. I'm keeping the bundle_path parameter in inline_picture_init, unused, so callers don't change, and I'll note in the comment that it is ignored. One behaviour change comes with this: a host that offers queue_draw but passes a NULL bundle path now gets an enabled picture, where before it got a disabled one.

Elsewhere, the drawing module's partial axes and rect move into their own header, so the plug-in doesn't pull in the window's layout. The build has to link cairo into the plug-in, which still needs a look. Tests should check three things. Render returns nullptr before the first snapshot. After run has queued a draw, it returns a surface with the 2:1 shape inside the offered size. Init with a NULL bundle_path but a valid queue enables drawing. Free should be checked for clean release under a sanitizer.